Large blocks returned by the driver's block allocator are not guaranteed to start on a 2 MiB huge-page boundary, so the system often cannot back them with huge pages. Blocks of half a huge page or more should be huge-page aligned. Every block must still hold at least the requested size.

The driver hands out memory through allocate_block and takes it back through free_block. Today large requests get no particular alignment, so big arenas usually straddle huge-page boundaries and the kernel cannot map them with one 2 MiB page. I want any request of kHuge / 2 bytes or more to come back aligned to 2 MiB. Below that threshold, padding to a huge page would waste too much, so small blocks keep their normal placement. free_block has to go on releasing whatever allocate_block returns, aligned or not. I probably keep using the malloc family for aligned blocks so free_block stays a single path, but that needs a check. The test calls malloc_usable_size on the blocks, so it assumes they come from malloc.

The test should pin down both promises across the boundaries. It checks 1 byte and kHuge / 2 - 1, which only need to be large enough. It checks exactly kHuge / 2, kHuge, kHuge + 1 and 3 * kHuge - 1, which must also sit on a 2 MiB boundary. For every size it checks that malloc_usable_size is at least the request, and it frees each block, which also exercises free_block on aligned blocks. The test needs malloc.h.